The game can only be driven with keyboard and mouse. A player holding just a gamepad cannot move through the main menu, the options screen or the score list. Pad support should let the stick and d-pad move the menu cursor and let the south button click and start entries. Pad buttons must never be recorded as a key binding on an options row, and Start must not act as Escape there. The main menu also redraws every frame even when nothing on it has changed. It should present a new picture only when something it shows has changed or another picture was shown in the meantime.

Today the menu tests drive the screens through held virtual-key codes and mouse motion, since those are all the input layer knows. pollMouse fills the left button from VK_LBUTTON alone, and keyHeld looks only at the key table. A pad therefore has no path into the menus. The fix belongs in the input layer. When no game has set its play keys, the merged pad state should feed pollMouse: cursor motion from the stick and d-pad, and the south button as the left button. Every menu screen then gets pad control without being touched, because they all already read the cursor and button through trackCursor and mouseState.

Letting the options screen bind pad buttons directly is a tempting alternative, but keyBindings is a table of virtual-key codes. Putting pad buttons in it would muddy what a binding means and what the controls file stores. Instead I want the test to hold each non-d-pad button over the rotate and drop rows, then check that the bindings stay exactly 162, 163, 32, 9, 37, 39, 37, 39. The d-pad is skipped in that loop because it would move the cursor off the row. The same test also checks that inOptions stays 1, so Start is not Escape, and that the sleep total comes to 300 ms, showing that the south presses paused the way clicks do. South on the preview row should turn showPiecePreview off, just as a click on the switch does.

The stick needs to feel usable, not just be wired up. The test pushes the cursor to the top-left, holds LeftX and LeftY, and drops X once the cursor passes 150. It requires the cursor to reach the Classic entry's band (y from 195 up to but not including 216) in fewer than 60 frames, which is well under a second. South there must then return 0 from menu and select MODE_CLASSIC. releaseAllKeys has to clear the pads too, or held pad state would leak into later tests and, in play, survive the window losing focus.

For redrawing, the menu should compare what it is about to show with what it last presented. The pieces are the cursor position, the score lists' contents, the switches and the held-button look. It should also redraw when another screen presented in between or a surface was lost. The score files are the subtle case. A rewrite with different text of the same size must redraw, while a rewrite with identical text must not, so the check has to look at content and not just size. Releasing the mouse button returns the same picture as before it was pressed, so nothing should be presented. Holding Return should not count as a change either.

A table-driven test pins all this down through the null backend's picturesShown counter, one step at a time. After the steps, I check a best-scores row pixel for pixel against "Bob" and "50" drawn alone on black, which is what expectScoreRow is for. Finally I check that a skipped frame leaves lastPicture identical to the picture drawn after showFrontSurface forces a redraw.

Elsewhere, the backend needs pad events, a way to simulate a pad being pulled out, and the counters the tests use. Losing a pad should pause a running game as losing focus does. Score entry should also accept the pad for changing letters, moving to the next one and saving. Each of those gets its own tests.